Reading long stamp lists from a large collection is noticeably slow. Keyed data files are written and read in the cipher's default 1 KiB pages, and the page cache is too small to keep a big list warm between two refreshes. Every keyed file, including exported copies, should use one fixed, larger page size as part of the file format. Connections should also keep a bigger cache.

Right now openHandle applies the key with sqlite3_key, reads a probe to catch a wrong key or a damaged file, and then sets only foreign_keys=ON and synchronous=FULL. Nothing sets the cipher page size, so files get the cipher's default of 1 KiB pages and the default cache. exportCopy attaches the destination with ATTACH ... KEY and copies into it, and that copy also keeps the default page size. I'll add a 4096-byte page size to the header as a named constant, since it is part of the data-file format. I'll set cipher_page_size right after keying and before the probe read, because the value must be in place before the first page is decoded. The attached qv_copy schema needs the same setting right after ATTACH, inside the existing try block, so a failure still removes the half-made file. I'll add cache_size=-65536 to the pragma loop after the probe. Opening any file written with the old page size probably fails at the probe, so that case still needs a look.

The tests should check that cipher_page_size reads back as the constant and cache_size reads back as -65536. They should also check that both a newly created file and an exported copy have sizes that are whole multiples of the page size.